When a client joins a network game whose server names a particular level, the game's set-up still reloads the player's own level.bmp. The players then play on different maps. When the server has sent its level file, the client should play on that level. Otherwise it should use its own as before.

Right now InitGame reloads the level whenever we are connected or RegenerateLevel is set, unless TakeServerLevel already took the server's snapshot. It always loads DataDir(w, "level.bmp"). If loadlevel fails, it prints a warning and keeps the old level, so the game can still be played. The receive side is gaining a 'V' message that checks the server's level file against its checksum and keeps it in a cache folder. The path is remembered in NetClient::ServerLevelDir. Set-up never looks at that folder, so the kept file goes unused.

I won't read the NetClient field directly. I'll ask ServerLevelFolder, which returns empty when there is no net client or the game is not networked. CloseConnection also clears the folder, so a stale server level can't leak into a later local game. If the folder is empty, we fall back to level.bmp. The failure path and its message stay the same. The new test covers refusal, caching by checksum and the folder path. Whether the path passed to loadlevel should be the folder or its level.bmp still needs a look at what loadlevel expects, because the test reads the file at the folder plus "/level.bmp".